When `vexa info` looks at a self-extractor, it reports the switches, silent mode, what runs afterwards and where extraction goes. It never says which default destination, if any, was written in with `vexa sfx --default-dest`. To learn what folder the dialog will propose, a user has to run the program or search its bytes. I want `vexa info` to show that destination for any self-extractor. It should say plainly when no destination was given, meaning the stub's own folder is proposed, and when one was given but cannot be read back. The stub must still see the field as the same plain text it reads today.

Today `vexa sfx` copies the destination into the stub's fixed-size field, and the rest of the field is zeros. An untouched stub has an all-zero field, which `FindDestinationField` can find as the one empty field. Once the field is filled, nothing tells it apart from any other printable run in the image, so `info` has nothing reliable to read back. The fix is for `PrepareStub` to mark the field in its last bytes. The stub still reads a string that ends in a NUL, so it is unaffected. The mark costs the last four bytes of the field, so a destination is marked only if it is no longer than `kMaxMarkedDestinationLength`. A longer one still gets written, but unmarked.

Reading back then gives three outcomes. If exactly one empty field exists, the stub proposes its own folder. If exactly one marked field exists, its text is the destination. In any other case the destination was not recorded: it was too long to mark, or the self-extractor predates the mark, or two marked fields make it ambiguous. `info` prints each outcome on a "Default destination:" line right after the settings block. It does this only when that block prints at all, that is, when there is an archive offset or settings, so a bare program shows no such line.

This test file needs the new line in the expected text wherever the full settings block is checked. That covers the switches-and-settings case and the case where the stub is written without the options; both show "none (the folder the self-extractor is in)". A new test should run `sfx --default-dest` with several values: a plain path, one containing `%ProgramFiles%`, one exactly at the maximum length, and one four characters longer. The first three must come back word for word. The longest must come back as "unknown (given, but not marked where)".

For every case I also want to check that the text in the image is followed by a zero byte, since that is what the stub actually reads. I need `<algorithm>` for `std::search` and `sfx_stub.h` for the length constant. Last, running `info` on the plain stub must not print a "Default destination:" line.